Seeks in MPEG streams where most pictures carry no timestamp are covered by tests only for plain program streams. VideoCD tracks have the same sparse-timestamp structure but are untested. I want one fixture and test coverage for them, so that seeking there is known to land on the picture due at the target.

The fixture table has three sparse MPEG system movies, SPARSE128.MPG, SPARSE256.MPG and SPARSE2048.MPG. Each is ten seconds with 250 pictures at 25 per second, in different pack sizes, so most pictures start in a packet without a timestamp. The seek test runs over only these three. A VideoCD track is built differently, so placing pictures after a seek there is unchecked. I'm adding a SPARSE.DAT entry made by the kVideoCd container with the same 64, 250, true, true, 25 parameters. It takes no pack-size argument, probably because VideoCD sectors fix the size.

The test has to open this movie the way the library really opens VideoCD tracks: from memory with OpenBytes and kMovieKindVideoCd, not with OpenFile. It gets sound because the sound flag is off only for SPARSE128.MPG. The test should pin down a 10-second duration and that each of the 250 out-of-order targets shows exactly the due picture, both stopped and running.